The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some free functions are squeezed onto one line while others are not. Include lists are not always in sorted order, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this encoder file the style slips are easy to spot. The include block has `<set>` ahead of `<nlohmann/json.hpp>`, which breaks alphabetical order. `encodeEntryText` is a one-line free function. The base64 packing in `encodeBase64`, the cache insertion in `ManifestEncoder::encode`, and the signed range check in `readInteger` each run well past the width used elsewhere. The other files have the same problems. The Linux workspace has an unindented `public:`, a hand-aligned package-extension table and an out-of-order `<QUrl>`. There are one-line helpers in the test support code and the batch engine, and long argument lists to `plist_from_memory`.

Rather than fix these by hand, I will run the formatter over every file with one shared configuration. Fixing this file alone would leave the drift in place and let it come back. The rules I am settling on are these: a fixed column limit, sorted includes, and free function bodies always expanded, while short in-class bodies such as `PlistDeleter::operator()` stay on one line. Access specifiers sit at a half indent, and case labels in switch statements get their statements on separate lines. Wrapping should break at binary operators and argument boundaries. It must never split string literals, so the Chinese report messages stay whole and only move to a continuation line.

The risks are small but real. Sorting includes could break a header that quietly relies on what came before it. `<set>` and the JSON header are probably self-contained, but the reordered Qt includes still need a look. Nothing else should change: no expressions, operators or literals. The existing tests should pass untouched, and they double as the check that behaviour is unchanged. A format check in the build would keep the tree from drifting again.